Writing a settings file into the radio today overwrites whatever the radio held, with no copy kept. The only success check is that each frame was acknowledged. A radio that acknowledges a write but keeps an old byte goes unnoticed. Users want the write command to optionally save the radio's current contents to a settings file first, and to write nothing if that copy cannot be read or saved. They also want an option to read the radio back afterwards and be told, with a distinct exit code, every address where it differs from what was sent. These are `--backup FILE` and `--verify`.

Today the write subcommand loads the settings file and hands it straight to RunWrite. RunWrite does the identity check itself and returns either a refusal message or a clone result. If it refuses, the callback prints the message and exits with kExitUsage. Otherwise it reports "Write OK." through the session. There is one operation on the link, and nothing is read either before or after it. Adding a backup means a read has to happen before the write. Verification needs a second read after the write, inside the same session.

The ordering matters. A file the identity check would refuse should not cost the user a full read of the radio first. So the refusal has to be known before any link traffic. I'll split the check out of RunWrite as WriteRefusal and keep RunWrite calling it, so the write path still guards itself. The callback calls it up front and keeps the same message and kExitUsage. The backup read also runs before the write would have settled the model type. So when the user gave none, I set the session state's modelType from the file's model: 0 means USA, anything else EUR/INT. Probably the read needs that to be right.

SaveBackup reads into its own RadioSettings, reports "Read OK.", then saves via SaveSettingsOrReport. Either failure returns its code and adds a line saying nothing was written. A read failure returns the session's code; a save failure returns kExitFile. The caller returns before RunWrite, so no write frames go out. For verification I considered RunVerify. But it compares decoded settings and writes a report file. I want a byte-for-byte check over the clone range, so that nothing the codec drops or rounds can hide a difference or invent one. So RunReadBack reads the radio and compares ReadImage with the image the write sent, collecting differing addresses. I copy WriteImage into a heap RadioImage before the read-back. That keeps the sent bytes held on their own while the engine runs again.

When the read-back itself fails, I print a prefix and let Report print the reason and return its code. When it matches, the output is "Verify OK.". Otherwise the output is "Verify Error." and stderr gets the count and the first 16 addresses as 0x%04X, with " ..." if there are more. The exit code is kExitDifferent. Verification is skipped if the write did not report success.

The test needs a radio that acknowledges a write but keeps one byte. I'll add a stuckAddress fault to SimFaults, honour it in AnswerWrite, and expose it as stuck=ADDRESS in the fault names and help. The test should pin the clean run's exact stdout. It should check that the backup file holds the radio's earlier contents, such as its MMSI, and that the frame letters run backup read, then write, then read back. A stuck byte should give exit 1 and name exactly that address. An unsavable backup path should give exit 4 and a failed backup read exit 3. In both of those cases no W frame may be sent, and in the second no backup file may appear.